Panning a view before its host has reported a size breaks it. The center and the x scale can become non-finite or zero, and later drawing goes wrong. A view that has not been sized yet should stay finite and keep a positive scale when it is panned. Hosts should also have a short note on how to drive a view.

Right now both PanBy (the mouse drag path) and Pan(x, Y) move the screen center. They then call ScaleFromHeight(height_) and PlaceOrigin(width_ / 2, height_ / 2, false) using the stored control size. Until Resize runs, width_ and height_ are probably zero. A zero height then probably yields a zero scale in ScaleFromHeight. The next pan divides by xscale, and that gives infinities or NaN in screen_center_x. Going by its comment, a zoom step already raises the size to at least 4 pixels. I will add one private helper, PanPlacement, that clamps width and height to at least 4.0, keeps the fractional size, and then does the same scale and origin placement. Both pan paths will call it, which stops the two copies from drifting apart. I won't fake a size in the constructor, because that could hide real sizing bugs. It also would not match the zoom behaviour.

The test should build a fresh TCadDraw with no resize. It should drag with the shift-middle combination, then call Pan(1, 1). It then checks that CenterX() and xscale[1] are finite and that xscale[1] is greater than zero. Separately, I'll add a class comment describing the host contract: SetCanvas, Resize, the mouse forwarding calls, repainting with PaintZoomBox on OnInvalidate, and CrossCursor.